Two tests in this file repeat the same four-step keyboard sequence word for word: press any key to clear the error line, press Enter on the insert-and-retry question, and tick the timer after each step. If that answer sequence changes, both copies have to be edited and could drift apart. I want the sequence written once under a clear name so each test reads as "answer the error, then Enter". Test behaviour and expectations stay the same.

Right now the fixture path after `insert()` and the test TheStageReportsItsFirstFailureAndEnterRetriesEveryFile each contain the same loop over the key codes 65, 0, 13 and 0. For each nonzero code the loop calls `Form_KeyDown`, then `total_Timer`, then `Form_KeyUp`. For a zero it only ticks. Only the first copy has a comment explaining what the sequence means. The need is duplication: two copies of one scripted player answer.

I'll lift the loop into a free helper taking a `Form1&` and place it beside the other file-scope helpers such as `Protect` and `Unprotect`. It needs no fixture state, so it doesn't belong as a member. The explanatory comment moves onto the helper so both call sites get it. I'm keeping the exact order of key down, tick and key up and the interleaved bare ticks, because the `EXPECT_EQ(f.Step, 500)` that follows depends on how many timer ticks happen. I won't parameterise the key list: both callers use the identical sequence, and a parameter would hide the meaning the name is meant to carry.

There's nothing else to change beyond the two call sites. The assertions already there are the test: both places must still reach `Step` 500 straight after the helper, then 501 after one more `total_Timer`. If they do, the extraction kept the tick count and key order intact.